The TakenPortFailsWithoutLeavingAWorker test fails at random when other tests run in parallel and have their own proxy workers alive. It should only check that the worker started for its own failed proxy id is gone. Other workers on the machine must not matter.

Right now the test walks /proc and reads each process's command line with platform::process_cmdline. It fails if any process has "proxy-worker" as its second argument. That check covers the whole machine. Any other test that has a worker running at the same moment makes this test fail, even though that worker has nothing to do with the taken-port case. The check has to be narrowed to the worker this attempt spawned.

The error text in r.err probably contains the proxy id, something of the form proxy_<digits>_<digits>. I plan to pull it out with a regex and assert that a match exists, so a change in the message shows up as a clear failure and not as an empty id. The worker's command line probably has five arguments with the id last. So I will only compare the fifth argument against the id, for processes whose command line has exactly five entries. The test should pin down that no process carries this id.